When a directory's site turns down the stored login, the run's report does not say so. It reports some other failure, such as no page showing success. The report should say that the login was refused and ask the user to check the stored user name and password. It should also let the caller explain why a login could not be read when the keyring is not to blame, since the report currently always blames the keyring.

Right now the outcome record per directory only knows that the login could not be read, that the page was reached or unreadable, that a form was filled, and that it succeeded. The only reason `loginUnread` can give is the keyring one. So a caller that held back a login for another reason would get a wrong hint. A directory whose site rejects the credentials falls through to a generic failure. I am adding an optional `why` to `loginUnread`. It is stored beside the flag, and an empty value means the keyring, so the existing callers keep today's wording. Each reason still ends in ", so it was not opened". I am also adding a `loginRefused` mark.

`loginRefused` should only set the flag on an opening that is already tracked, the same way `succeeded` does. That way it never creates an entry by itself. In `failureOf` it ranks after the unread login and before the reach and read failures. The fill runner decides refusal, either because a login page comes back after the login was sent or because the site says the login failed, and it forwards `why`. Tests should pin down the wording with and without `why`, the refused message, and that a success still clears everything.